The window's export can only write a BMP bitmap, while the command line can write other formats. Users want to save exports from the window in any of those formats, choosing the type in the save dialog. The results should match what the command line writes, with paper size and clue-text encoding settable per export.

Today the header declares two Save overloads. One takes a rendered QImage with Qt paths and serves the window's bitmap export. The other takes an ExportFormat, Puzzle, variant and filesystem paths, with comments tying it to the command line. It passes nothing about paper or clue encoding to ExportFormats::Write or to ClueText::Contents. So a window export in PDF or another format can't pick Letter paper from the locale, and the command line can't honour a paper option. I'm adding an ExportOptions parameter before the path and passing it through to Write and to the clue-text encoding. That way one overload serves both callers, instead of the window growing its own writer. The comment changes to say so.

Every caller of this overload has to pass options. That includes the command line, whose paper option is probably parsed by PaperNamed. The window keeps the QImage overload only for BMP. I still need to check that ExportOptions has sensible defaults, so callers that set nothing get A4 and the old encoding. A test should check that options reach the written picture, and that the clue text's bytes follow options.ClueEncoding.